The registry layer's header only documents the SQLite-backed store, so it says nothing about how the layer behaves on Windows. A Windows build has to work against the real system registry, and tests there must not write over the user's own keys. The header should state the Windows behaviour, including what a store path means there, so callers and test authors know what to expect.

Today the header describes one design: a SQLite file opened on first use and shared by processes, one transaction per change, with SetRegistryPath pointing at another file ("" back to the default, relative meaning "~/.config"). On Windows the layer instead passes calls through to Win32 and returns their results, and an opened key is the system's HKEY. The layer still checks arguments, refuses handles it did not hand out with 6, and checks the subkey-creation right itself. Enumeration order is the registry's own, so values need not come back in the order they were set. Internet Settings are the real key, which is why the wrapper test for them only makes sense off Windows.

For tests I keep SetRegistryPath rather than adding a new call. On Windows, "" means the system roots. Any other path names an anchor file, created along with its folders if missing, and an existing one must be a file. Each root then maps to a private key under HKEY_CURRENT_USER\Software\Pixolane\Test\<store>, with <store> derived from the path's full form. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA return 6. Keys left behind by anchors that no longer exist are deleted when the next such store opens, and GetRegistryPath returns the path as it was set. The tests need adjusting too: sort the value names before comparing on Windows, and use a path for the unopenable-store case that works on both platforms.